Both processors open their control table with the same "Input" page: input select, failsafe, LPF, HPF, balance, mono, swap, invert and input level. Today this processor's table spells out every record of that page itself. The page should be defined once and shared, so the two processors cannot drift apart when one is edited. The resulting table must stay exactly the same.

Right now make_table in this file builds the Input page record by record through a TableBuilder: page, groups, lists and db controls. Every slot comes from common_slot, which is declared in the processor/module header and not next to the record builders. The builder already has shared helpers, such as the one for the pages both processors end with ("Pre Emphasis", "Power Limiter", "Output", "Processor Enable"). The opening page has no such helper, so this file probably holds a copy of records that the other processor's table also lists. I plan to add a matching TableBuilder member that emits the Input page and call it here in place of the inline records.

That member has to refer to common_slot. So I move the namespace into the control-records header under torvalen::dsp, and the module header includes that header rather than defining the namespace itself. Code that names common_slot unqualified inside torvalen::dsp should still resolve, but the other processor's table and any other users still need a look. That table should switch to the shared member too. The record order, labels, ranges, steps and defaults must come out identical, including the "Gain (dB)" record's extra -35 and 5 arguments. A test should compare the built table record for record against the previous output, or at least check that both processors' tables start with the same Input records and the same slot numbers.